Inflating each compressed message allocates a fresh, oversized output buffer. Its capacity is several times the input size, and it is then truncated. When many small messages arrive, this per-message allocator traffic is a measurable cost. Decompression should stop allocating a large buffer per message and return a result sized exactly to the inflated data. A single huge message, or a decompression bomb, must not leave a large buffer held in memory afterwards.

Today the inflater clamps a capacity of four times the input between 256 and limit + 1 and allocates a new uninitialized QByteArray of that size. It grows that buffer as inflate produces output, and on Z_STREAM_END it truncates the buffer and returns it. Every message therefore pays for a large allocation whose tail is wasted. I would rather keep one scratch buffer as a member, sized to at least 64 KiB. inflate writes into it, and at Z_STREAM_END I return QByteArray(out.constData(), produced). Copying exactly the produced bytes is cheaper than the oversized allocation, and a shared member can't be handed out anyway: returning it would detach it on the next write.

The growth logic in the loop still writes into the same reference, so I only change the buffer's origin and the final return. To make sure a rare large message doesn't pin memory, a small RAII guard resets the scratch buffer to empty on every exit path whenever it has grown beyond 1 MiB. That includes the nullopt returns for trailing input, truncated streams and over-limit output. Tests should check that consecutive messages decode correctly when reusing the buffer, that output is exact-sized, and that a message over the limit still fails.